Keyframe decoding trusts a moveable's mesh count too far. When a frame is shorter than its meshes need, every missing mesh still gets a pose with absent angles. Any leftover word, such as the first half of a two-word rotation cut off by the frame's end, is thrown away. That frame then no longer encodes back to its words. A single flipped bit in a mesh count can also demand tens of thousands of empty poses per keyframe. Decoding should give a keyframe only the poses its frame actually holds. Damaged files should still load, and save back byte for byte.

Today DecodeKeyFrame resizes keyFrame.meshes to numMeshes up front, then walks the poses. For each one it calls DecodeRotation on the rest of the frame. When that returns form 0, because the words run out or cannot start a rotation, the pose gets kAbsentAngle on all three axes and cursor jumps to frame.size(). Every later pose is absent too, and storedPadding comes out empty. So the number of poses is whatever the moveable claims, not what the file contains.

That causes two problems. First, words are lost. In a frame whose last word is the first half of a two-word rotation, that word is neither a pose nor padding, so EncodeKeyFrame cannot reproduce the frame. Second, the mesh count drives the allocation. If a bit flip makes moveable 0 claim 0x8003 meshes, every keyframe of every animation using it holds 32771 poses, nearly all absent. The model becomes far larger than the stream it came from.

I'll change the loop to emplace a pose only when a rotation decodes. It stops at the first form 0, or once numMeshes poses exist. Whatever remains, including a dangling first word, falls into storedPadding as before. The reserve should be bounded by the smaller of numMeshes and the words left after the header, so a huge count cannot reserve much. I need to confirm that headerWords never exceeds frame.size() for very short frames, or that subtraction underflows. The old subspan(cursor) call relied on the same thing, so it is probably already clamped. I could instead clamp the mesh count where the moveable is read, or keep the resize and cap it at the frame length. But clamping the count changes what the file says. Capping the resize would still pad with absent poses that encode to nothing and still drop the tail. Letting the frame decide keeps every word in either a pose or padding.

The cost is that a keyframe can now hold fewer poses than its moveable's numMeshes. Callers that index meshes by mesh number, such as the editors, the encoder and anything that compares the count to the moveable, need a look to make sure they handle the shorter vector rather than assuming equality. workingAngles, stored.count and the stored words are still set for each pose that exists.

On tests, the short-frame test should now expect one pose of {90, A, A}, storedPadding equal to the lone 0x1000, and EncodeKeyFrame returning the original eleven words. I also want a helper that checks, per animation group, that each keyframe's poses plus kKeyFrameHeaderWords fit in its frameSize, and that the summed frame words do not exceed numKeyFrameWords. It should also check that the number of decoded keyframes equals d.total. The randomized damaged-record test should use that helper in place of its bare count. A new test should flip the top bit of the high byte of moveable 0's mesh count in the serialized bytes, using the offsets WadBuilder::Bytes reports. Then it should assert numMeshes is 0x8003, decode, run the helper, rebuild, and compare SerializeWad to the flipped bytes.

The unedited-rebuild test currently clears keyFrameWords before calling RebuildKeyFrameData. I want it to rebuild over the words as decoded and still match the expected wad. I should confirm RebuildKeyFrameData replaces the stream rather than appending to it before I drop that clear.